The command-line tool can only be pointed at whole drives, either through the configured ticks or repeated --drive ROOT options. A user who wants to sweep one folder with the file masks must scan a whole drive. Add a repeatable --folder PATH option that limits the search to the files below that folder. Document it in the usage text, and report a missing value the same way as for the other options.

ParseOptions handles --config and --drive together. When a value follows, a ternary either assigns configFile or appends to drives. When the value is missing, the same pair of names produces "X needs a value", and every other unknown argument produces "unknown option". To add --folder, I store its values in a new folders vector in CliOptions, next to drives. The ternary cannot cover three options cleanly, so I use an if for --config and choose between drives and folders for the emplace_back. The needs-a-value check has to list --folder as well, or a trailing --folder with no value would be reported as an unknown option.

The usage line grows long, so I wrap it and add a short description of --folder. The description says the path must be full, must have no link on the way, and must be the user's own. Enforcing those rules, and making the sweep use only the file masks when folders is set, belongs to other code and still needs a look there. Tests should pin down three things. Repeated --folder options keep their order in folders. A trailing --folder returns -1 with "--folder needs a value". --drive still fills drives as it does now.